Stripping HTML from a page is tested only as a text function. The editor command that applies it to the open document, asking first and then replacing the page with its plain text, has no test. Its behaviour should be pinned down. It must ask before acting. Answering No must leave the page untouched. After Yes, the document should carry its text under a ".txt" name, without HTML highlighting, unsaved and undoable in one step. The page's own file must stay as it was. An existing ".txt" file on disk must never be overwritten, and an open document with that name must stop the command.

Today this test exercises only the pure functions: `StripHtml::strip` through data rows, including a long "example page" row, and `StripHtml::textName`. It runs under `QTEST_APPLESS_MAIN`, so nothing here builds an editor or a document. The command that puts the stripped text in place of a document's page, `StripHtmlCommand`, goes untested. That is where the risky decisions are: the prompt, the rename, whether anything touches the disk, and what happens when the target name is already taken.

I want to drive the command through the test doubles: `FakeFeatureHost` for documents and a temporary folder, and `FakePrompter` for the question. Testing through `Button5Click` keeps the test on the same entry point the user reaches. A real editor and a `Highlighter` are involved, so the test needs an application object and switches to `QTEST_MAIN`. I'll use one small page with a title, an `&amp;` entity, a `<br>` and a link. Its stripped lines are "Title: Fish", "Fish  chips" and "(Menu) menu.htm", which is enough to tell stripped from unstripped. I'm dropping the long "example page" data row; probably the short page plus the focused rows already cover what it checked, and I should confirm nothing is lost.

The first test answers No and checks the exact prompt. The caption is "Information", with an information icon and Yes/No buttons, and the text is kept word for word, including its spelling "presede". After No, the lines, the "index.htm" caption, the highlighter and the unmodified state must all be as before. Then it answers Yes. The lines become the stripped ones and the caption and file name become "index.txt". The highlighter is gone and the document is modified, but no "index.txt" exists on disk yet. Saving then writes exactly "Title: Fish\nFish  chips\n(Menu) menu.htm" with no final line break, and "index.htm" keeps its bytes. A single `undo` must bring back the page lines, so the replacement has to be one undo step.

The second test covers name collisions. An open document captioned "INDEX.TXT" must stop the command. That checks the caption comparison ignores case. The stop shows an OK-only information message naming "index.txt" and leaves the page untouched. Once that document is closed and a real "index.txt" holding "keep me\n" sits beside the page, the command still strips and recaptions the document to "index.txt". It gives the document no file name, so a later save has to ask where to save, and the file on disk stays "keep me\n". This test always answers Yes through `defaultAnswer`. It also checks that the stop message is the only message, because the interesting part is that no confirmation appears before the stop.

Pages without files need covering too. "Untitled1.htm" with content becomes "Untitled1.txt" with the stripped lines. An empty "Untitled2.htm" becomes "Untitled2.txt" with zero lines, still modified and still without a file name. An empty document must not be treated as "nothing to do".

The fakes have to support what the tests call. That means `folder.writeFile`, `readFile` and `filePath`, `openFile`, `open` with a name and optional content, `close`, `active`, and on the document `caption`, `fileName`, `save` and `isModified`. The fake prompter needs a queue of answers and a default answer. Some of these may need adding or checking, as may `setHighlighter`/`highlighter` on the editor adapter. The build probably also has to link this test against the command and editor code rather than just the text functions.